If the database server in Banco.ini accepts the TCP connection but never answers, the program hangs on start-up. A SIGTERM then does not end it until the connection attempt gives up. Shutdown should be prompt and clean, exiting with status 0, even while the database is still being tried. An unreachable or stuck server should never keep the process from stopping.

Today the single-instance tests only cover a reachable, well-behaved setup. A second copy ends at once, and the first ends on SIGTERM with exit status 0. Nothing covers a database server that accepts the connection and then stays silent. That is where start-up probably blocks: the connection attempt likely runs on the thread that must also see the SIGTERM and quit the event loop. The StartupTest work in the other file moves the company-record read onto a worker and expects the tray icon and Timer1 to be up while the connection is still pending. So the program side already treats connecting as background work. I need a process-level check that the signal path is not held behind it.

The test uses ServidorMudo with a two-minute hold, well past the 20-second wait for the exit. A program that only ends after the server lets go fails the check instead of passing late. I write a Banco.ini pointing at 127.0.0.1 on the mute port. I wait until the server reports an accepted connection, so the signal surely lands mid-attempt and not before it. Then I send SIGTERM and expect a normal exit with status 0, not an abort or a kill.